The helpers that build the update files (the loader image, the firmware image and the S-record writer) live with the simulated receiver under receiver-sim, in the sim namespace. Yet the UI tests, the fault-scenario tests and the make-update-files tool all use them. None of these consumers is about simulating the receiver. They only need deterministic update files. These helpers should be their own update-files library, so that code which writes update files no longer depends on the simulator. The files they produce must stay exactly the same.

Right now this fault-scenario test pulls FirmwareImage, LoaderImage and SRecordWriter from receiver-sim headers and calls them as sim::FirmwareImage::make, sim::LoaderImage::make and sim::SRecordWriter::records. The test uses them for three things. It writes dlgsp2.bin (skipped when row.loaderMissing is set), the firmware .s file built by FirmwareFile, and an old flash.bin image tagged with OldVersion. The dialog tests and the make-update-files tool make the same calls. The tool's header comment even says the simulated receiver's sample-file code makes the bytes. The coupling is about where the code sits, not what it does.

I'm moving the three helpers into an updatefiles directory and an updatefiles namespace. I prefer that to keeping them in receiver-sim behind aliases. With aliases, every update-file writer would still depend on the simulator and its build target, and nothing would show that the files are a separate concern. In each consumer I point the includes at updatefiles/ and re-sort them alphabetically. The qualifiers change from sim:: to updatefiles::. The call arguments stay the same: sizes of 16 * 300 and 16 * 200, the versions, ShippedSize. The tool's comment needs rewording too. The simulator probably still uses these helpers, so its includes and the build files linking it need a look.

No behaviour should change, so this test suite's existing expectations are the check. A matching firmware file, a missing loader and the status outcomes should all pass unchanged. The make-update-files output should also match its earlier bytes.